Three things in the criteria part of the command-line tool need fixing. When a user gives only a criterion of their own, with no level, the JSON output should take the same shape as every other run: a document with a list of runs, holding exactly one. The text report should end with the appendix on how its percentages were obtained. Without a level, the criterion's own section should carry that appendix. Beside a level, the report should still have only one. And the error for ability correlations that cannot fit the battery should explain itself in plain words, not only in matrix algebra.

Today the criteria JSON test runs the tool with a cutoff, a rule, ability correlations and an ability, then searches the output for exact fragments. Examples are "\"level\": null", a criterion object with its fields in one order on one line, and "\"value\": 85". That ties the test to the writer's spacing and key order rather than to the data. The JSON writing is moving to nlohmann::json, and the hand-made JsonString and square helpers are going away. The document also gains a top-level "runs" array, so those fragments will probably stop matching even when the numbers are right. The test has to parse the output and ask questions of the structure.

So I parse r.out and require document["runs"] to have exactly one entry. The criterion alone is one run, in the same shape as level runs. Then I check the fields by value. level is null, criterion.percentile is 9, and low_cutoff equals -1.3407550336902163 exactly. The numbers go through format_shortest, which is exact, so comparing the parsed double with == is sound. at_or_below and weaknesses_only are true. rules_percent and rules_se are numbers, since their values depend on the simulation. I check rules[1] against a parsed object for at_least 1, percentile 2, count deviations. Comparing parsed objects makes key order irrelevant. The ability object needs scale "index", value 85, z -1 and the four correlations. I also check that low_percent has four entries, one per test. The old search never checked that. The CSV half of the test stays as it is.

The second need is the appendix. Reports now end with a block headed " APPENDIX: HOW THESE PERCENTAGES WERE OBTAINED". The golden files are being split into a report and an appendix, and the appendix carries the version. With a level, the level's report owns the appendix. With only --cutoff, there is no level report, so the appendix has to follow the FURTHER CRITERIA section. It should describe the criterion: a line starting " Criterion: below the 9th percentile (z = -1.341);" and a table row for test 1. Beside a level, the criteria section must not add a second appendix. If it did, a reader would see two accounts of the same run.

The new test pins both cases down. For the criterion alone, I find the appendix heading, require FURTHER CRITERIA to come before it, and search from the appendix onward for the criterion line and a "\n    1   " row. For --level 5 with --cutoff 9, the first " APPENDIX:" must come before FURTHER CRITERIA, and a search past it must find no other. I match the heading by its text, not against a golden file. That keeps this test independent of the version line the golden helper substitutes.

The third change is the message for impossible ability correlations. Now it says "these ability correlations do not fit the battery: R - r r' is not positive definite (at test 2)". That is true, but it tells a clinician nothing about what to do. The new message says first that no ability can correlate that way with tests that correlate as the matrix says, and asks them to check the values against their source. The algebra stays at the end in parentheses as detail, so someone debugging still gets the test index. The expected string in the bad-options table changes to match. The check itself does not change, because the input 0.99,0.2,0.5,0.5 should still fail at test 2.

Elsewhere, the tests add the nlohmann include and the build needs the library linked into this test target. The code that produces the message and decides where the appendix goes is in other files and still needs its own review.